The drop handling for sample files works out which loop slot or zone a drop lands on by hard-coding parameter-table numbers. Loop sample displays start at 5261 with a step of 22, and the zone drop areas start at 5096 with a step of 14. The same numbers are repeated in the zone editor layout, the parameter links, the slice selector and the kit importers. If they drift apart, drops go to the wrong slot or zone without any error. These ids should each be defined once and shared by all of these places.

Today `dropOnLoopDisplay` and `dropOnZones` call `tagIndex` with file-local constants: `kFirstLoopDisplay` = 5261 and `kLoopTagStride` = 22, and `kFirstDropArea` = 5096 and `kDropAreaStride` = 14. The values are right, but they are copies. The zone editor builds those same rows from its own `kFirstRowId`/`kRowIds`. The slice selector keeps its own 5261/22, and the parameter-link code spells out 5261 + 22 * loop. Nothing ties them together, so a renumbering in one place leaves the drop code pointing at the wrong views.

The shared ids now live in `instrument/params/parameter_ids.h`. I include that header and pass its constants to `tagIndex`: `param_id::kFirstLoopSampleDisplay` and `kSampleDisplayStride` for loops, and `param_id::kFirstZoneRow` and `kZoneRowStride` for zones. I use the header's constants rather than keeping local aliases, because aliases would reopen the same chance of drift. `tagIndex` itself stays file-local. I rewrite the comment to say that the drop areas carry the zone rows' first ids, with no literal numbers in it. The rows' first id and the zone filename id are probably the same value, as 5096 was for both, but I should check that in the header.

The bounds logic does not change. `tagIndex` returns -1 below the first tag, `dropOnLoopDisplay` still rejects anything at or past `kLoopSlots`, and `dropOnZones` still returns on a negative zone from `zone_slot::zoneOf`. A test should pin down the mapping exactly. Tags 5261 and 5261 + 22 * 5 should map to loops 0 and 5, and a tag below 5261 should map to none. Zone drop tags 5096 + 14 * i for i from 0 to 5 should map to slots 0–5, and the slot after them should map to the strip of the zone the sample display shows. That way any renumbering in the header is caught.